The make list has two gaps. A row marked × says nothing about why the dummy file was not made: the user cannot tell a missing source from a missing destination folder, an existing file, or a system error. The only way to drop entries is to clear the whole list. I want a tooltip on the STATUS cell that gives the reason for the last make, replaced on each later make and empty for rows that were made. I also want to remove selected rows, by Delete or from the context menu, and a removed file should be droppable again.

Today, data() answers DisplayRole and ToolTipRole the same way for every column. The STATUS tooltip therefore just repeats "○" or "×". A row keeps no record of what MakeDummy returned or what the system reported. mark() only sets Text and widens the m_markedFirst/m_markedLast range that flushMarks() turns into one dataChanged. The model has clear() and nothing that takes out individual rows. m_keys maps each key to its 0-based row, so any removal leaves those indices wrong.

For the reason, I'll store the result code and an optional system reason on the row through a setOutcome() that feeds the same marked range as mark(). That keeps one notification per flush, and it must carry both DisplayRole and ToolTipRole. For STATUS, the tooltip returns the stored reason if there is one. Otherwise it maps DummySourceMissing, DummyFolderMissing and DummyExists to fixed Japanese messages, and returns nothing for anything else. The other columns fall through to their full texts. Rebuilding the reason from the stored code, rather than formatting a string at make time, keeps the strings in one place. It also lets a second make simply overwrite the outcome.

For removal, remove(QList<int>) takes 1-based numbers in any order, sorts them and drops repeats, and throws out_of_range on anything out of range. I'll call flushMarks() first so no pending notification names a vanished row. Rows are removed one run of adjacent numbers at a time, starting from the bottom, so the numbers above stay valid, and each run frees its keys. Afterwards, every row from the first removed position down is re-keyed. Removing one row at a time would give needless signals; one reset would lose the selection.

The tests should check the following. The dataChanged roles are exactly Display and ToolTip. The STATUS tips per row for both makes. FILE_NAME tips equal the display text. Removing {6, 2, 3, 2} raises exactly two rowsRemoved. Re-dropping the six files adds three, and the list order comes out as "a d e b c f". The window test covers Delete, the context menu, and that removal is ignored during a batch. It also checks that the row the make stopped at is selected and has the system's reason as its STATUS tooltip.